The game is getting three new invaders: the shellback, the dartling and the broodmother boss. Today the only death effect is the white smoke poof, which is drawn for the 16-pixel squibble. Each new invader needs its own vanish animation so that deaths can be told apart at a glance. The shellback should burst into grey shards, the dartling should vanish in a puff of yellow down, and the broodmother, who is twice the size, should burst in a large green cloud. Each effect plays once, and the existing poof must look exactly as it does now.

Right now EffectPainter::poof builds a fixed 16-pixel strip from seed 0x9007. It draws a white disc centred at 7.5 with radius 3.2. Then come four puffRing frames with growing radii, using LightGrey, White and Lavender. The last frame is thinned by 2. The five frames are animated at 15 fps under the note "0: a puff of white smoke, played once". Every number and colour is hard-coded, so the only way to get a second effect is to copy the whole function.

Three copies would drift apart. So I'm pulling the body into a private burst helper that takes the size, three inks, a seed and the animation note. poof, shards, feathers and broodBurst then become one-line calls, each with its own palette and seed. The ink slots keep the roles the poof gives them. Slot 0 is the core disc and the inner fill, slot 1 is the early ring colour, and slot 2 is the late fading ring.

To handle the 32-pixel broodmother, every radius and spread is multiplied by size/16. The centre is computed as size/2 − 0.5, which gives 7.5 for 16 and 15.5 for 32. I'm keeping the thinning step at 2 and the frame rate at 15 for every size. Scaling the geometry is better than a separate hand-tuned large painter, because the cloud spreads in the same proportion, and any later tweak to the burst shape reaches all four effects.

The main edge case is keeping poof pixel-identical. Scale is exactly 1.0 at size 16, so the numbers don't change. The dice are drawn in the same order from the same seed. The colours map back to the originals, and the note string is unchanged. A test should pin down that poof still matches its old output. It should also check that each new strip has five frames at its requested size and carries its note.

Elsewhere, the header needs the new declarations, plus includes for std::array and std::string if they aren't already there. The art driver has to emit poof_shards, poof_feathers and poof_brood sheets. Game code will probably need to pick the right sheet for each invader type, which still needs a look.